A layered transparent window redraws and hands over its whole buffer on every paint, even when the control asks for only a small rectangle. That costs a lot for big windows. Only the requested part should be drawn and handed over, and the rest of the picture should stay as it is.

Today the geometry header has only a Union helper for Rect. The painter's layered path fills, draws and recovers alpha over the whole buffer count. To limit that work to a dirty part, the painter has to clip the control's request to the buffer. The row walker over the bottom-up buffer has to clamp an arbitrary rectangle to {0, 0, width, height}, and both also need to know when nothing is left. So I am adding Intersect, which takes the max of the left and top edges and the min of the right and bottom edges. I am also adding IsEmpty, which is true when right <= left or bottom <= top. I keep the result unnormalised on purpose: a disjoint pair just comes out empty, and there is no branching. This keeps both functions inline, next to Union.

Edge cases matter. Extreme coordinates such as INT32_MIN and INT32_MAX have to clip cleanly, and min/max cannot overflow there. Zero-width rects and rects lying beside the buffer must count as empty. SiteInvalidate will use IsEmpty to drop empty requests. A test of the row walker should pin these cases: partial, whole, clipped, empty, outside, and the full int32 range.